The test helper that answers lines of hexadecimal scalars with the NFC form, the per-character lower-case mapping, the whole-string lower-case form and a digit of property bits per scalar is more elaborate than it needs to be. It also keeps a --version mode that prints the Unicode version of the tables, which should no longer be part of this tool. I want a shorter program that does only the per-line job. For every input line, including an empty one, it must write exactly the same four ';'-separated fields as today, so the comparisons built on it keep working.

Today the program first checks whether argv[1] is "--version". If so, it prints tables::kUnicodeVersion and exits. Otherwise it reads stdin line by line. Each line's hex tokens go into a u32string and are encoded into a UTF-8 string. A second pass builds the per-character lower-case string, and write_scalars prints the scalars of to_nfc, of the per-character string and of to_lower, separated by ';'. A third pass over the scalars prints one digit per scalar, combining the is_white_space, is_alphabetic and is_alphanumeric bits as 1, 2 and 4. All of this works. It is just spread over several passes and a helper that writes straight to the stream, and the version mode pulls in the tables header and cstring for one comparison.

I will drop the version mode, so main takes no arguments. With it go the tables.h and cstring includes and the header comment's sentence about the mode. Something in the project may still run the tool with --version, probably a test script or a build step, so I need to search for callers. From now on the argument would be silently ignored and the program would wait on stdin. I'll rewrite the loop so that one pass over the tokens appends the UTF-8, the per-character lower-case mapping and the flag digit. That removes the stored u32string entirely. The helper will return a string built in an ostringstream instead of writing to cout, so the whole line can go out in one expression.

The separator is the subtle part. Instead of a first flag, I test whether the byte offset is still 0 before decoding advances it. This relies on the operands of << being evaluated left to right, which C++17 guarantees, so the first scalar gets no leading space. The flag digit becomes the character '0' plus a value from 0 to 7. The bools promote to int before shifting, so the digit matches the old integer output. An empty line still gives ";;;". A bad token still throws from stoul, as before. I'll keep std::endl so each answer is flushed while the reader is still feeding lines through a pipe.

A test should compare the new output against the old output for the same inputs. Cases worth pinning down are a single scalar (no stray space), a multi-scalar line whose NFC form composes, a scalar whose lower-case mapping expands to several scalars, a context-sensitive case where per-character and whole-string lower-casing differ, an empty line, and scalars that set every combination of the three flag bits.